Starting the app a second time is unreliable around an instance that is quitting or busy. If the running instance is shutting down, a new start can get no confirmation and give up instead of becoming the new instance once the old one is gone. The running instance also handles one connection at a time and waits up to a second on each, so a few silent local connections can hold up a real start. What I want: a start always either hands over to a running instance or becomes the instance itself. If something holds the start lock and nothing answers, it should fail with an error that names the lock file.

Today `claim` takes the `.lock` file only while deciding. `StartLock::acquire` spins with `usleep` for up to three timeouts, then `handOver` is tried, then `listen`, and the lock goes away when `claim` returns. So the lock tells nothing about whether an instance is alive. A start that finds it busy just reports `noAnswer`. `handOver` also returns `noAnswer` when the write fails or the peer closes without replying, which is what an instance in the middle of quitting does. So a start made while the old window is closing says nobody answered and quits, and the user ends up with no app at all.

I will make the primary hold the lock for its whole life, keeping the descriptor as `lock_` taken via a `release` on `StartLock`. A busy lock then means one of three things: an instance that answers, a start about to listen, or an instance ending that is soon gone. `claim` loops with a non-blocking `tryAcquire`. On busy it tries `handOver`, and `handOver` now returns nullopt (not `noAnswer`) when the write fails or when the peer closes without a line. It retries every 20ms until three timeouts pass, then returns a new `lockedOut` role with an error naming the lock path. Even after getting the lock I still call `handOver` first, because an instance of an older build listens without holding it. Telling "closed" apart from "timed out" needs `readLine` to report closure through an extra out-parameter. That belongs in LocalChannel and still needs doing there.

An instance that is quitting must stop answering but keep the lock until the process really exits. Otherwise a new start could listen while the old one is still tearing down. So I am splitting the destructor's teardown into `stopServing` and adding `stopAnswering`, which stops the server and sets `keepLock_`. The destructor then closes `lock_` only if that flag is unset. `stopServing` has to be safe to call twice, so it resets `listener_` and the `wake_` descriptors to -1 as it closes them. The quit path needs to call `stopAnswering`, and the header needs the new members and role. Callers that switch on `Role` must handle `lockedOut`; I will check them.

For the server, the fix is to stop blocking in `answer`. `serve` will poll the wake pipe, the listener and every pending connection together. Each pending connection keeps its own deadline, `kClientTimeout` after it is accepted. It reads what is available via a new `readAvailable`/`LineState` in LocalChannel and answers only a complete line equal to `kRequest`. Because connections are accepted in order, the front one always has the nearest deadline, so the poll timeout comes from it. The listener becomes non-blocking so I can accept until nothing waits without hanging on a peer that already left. The same-user check moves to accept time. Pending connections are capped at `kMaxPending` (32), and the oldest is dropped when the cap is hit, so a flood of idle peers cannot starve a real start.

Some details to get right. I walk the ready connections from the last one, so `drop` never shifts an entry I have not checked yet. A poll EINTR just loops. Any wake revents breaks out, and all pending descriptors are closed on exit. Accepted sockets get FD_CLOEXEC.

Tests should cover these cases. A start against a live instance is handed over. A start while the instance is in `stopAnswering` state becomes primary after that process exits. A lock held by a non-answering process gives `lockedOut` after roughly three timeouts. Several silent connections do not delay a real request past one timeout. More than 32 idle connections still let a request through. A peer that closes early is dropped without an activation.